Several menu commands still do nothing: zoom in, zoom out, default zoom, reset loci, line width, font size and measurement digits. Loading is also fragile. The figure is reset and the current file name replaced before the file is even read, so a file the reader refuses wipes out the figure that was on screen. I want the zoom commands to change the scale, stopping with a message at the limit. I want the three settings commands to ask for a value and clamp it, and the window to redraw after each. A refused file should leave the figure and current file alone and name the file in a warning.

Right now `RunCommand` groups ZoomDefault, ZoomIn, ZoomOut, LocusReset, Width, Font and Keta with the deform commands and simply breaks, so picking them from the menu has no effect. `LoadCommand` sets `settings.CurrentFile` and calls `ResetFigure` before `LoadFile`. That order is the cause of the loading problem: by the time the reader decides a file is unacceptable, the old figure and file name are already gone. `MapDrawingArea` computes `MaxOfX` and `MaxOfY` inline, and `Resize` never redraws.

I'll let `LoadCommand` hand a non-blank path straight to `LoadFile`. `LoadFile` then owns the whole decision: read into a fresh figure and show it, the empty one for a missing file, but for a refused file keep the figure and the file name and report why. The extent calculation moves to the viewport's `SetScreen`, so zooming and resizing share one formula. A single `RedrawAll` recomputes the figure for drawing and refreshes the status, and it runs after every zoom, locus reset, settings box and resize. For the three settings boxes I'll write one `AskSetting` helper. It opens an input box with the current value as the default, applies the answer through a per-setting function, and redraws. I prefer that to three nearly identical cases.

There are edge cases. A cancelled input box must leave the setting untouched, though the redraw after it is harmless. Out-of-range answers clamp rather than being rejected. The refused-file warning should not beep, should include the file name, and the mode stack must still pop back to standard. Repeated zoom-ins have to hit a limit and raise the limit alert only once.

The app tests need to pin these down against the fixture's fake alerts and dialogs. Loading `triangle_newer.ovw` from the test data should give a non-empty point count, that path as `CurrentFile`, and a positive `NofDrawCycle`, which shows the redraw ran. Then I'll write a temp file containing just "75\r\n", probably a version the reader rejects. After loading it, the point count and `CurrentFile` must be unchanged, and the last alert must be non-beeping and mention "refused.ovw". The mode must be `ModeStandard`, and the temp file gets removed afterwards.

For zoom, one zoom-in should give dp 0.025 and `MaxOfX` 8.0. Two zoom-outs give 0.1, and the default gives 0.05. Nine zoom-ins from the default must produce exactly one `kZoomLimitMessage` and leave dp at 0.05. For the settings boxes I'll queue the answers "15", "3", "25" and a cancel. I expect `LineWidth` 10, `FontSize` 6 and `MeasureDigits` 20, still 20 after the cancel. I'll also check the four prompts, comparing the first three texts exactly.